Opening a path named DICOMDIR that does not exist currently goes into the study browser and starts listing a CD that isn't there. It should behave like any other missing file and show the usual "Cannot open file" message without the browser starting a listing.

Right now OpenFiles sends a single opened path to OpenStudy whenever it is a folder or its file name passes IsDICOMDirName. The name check alone decides this, so a DICOMDIR path that points at nothing still goes to the study browser. The browser then starts a scan and never reports the path as missing. LoadFile makes the same name-only check on the chosen path. I don't want to teach the browser to recognise missing input. The simpler fix is to require that the path actually be an existing file, using QFileInfo::isFile, in both places. When that fails, the path falls through to the ordinary file-loading route, which should already produce the missing-file message. Folders still go to OpenStudy through AnyFolder, as before.

While I'm working here, the browser's SourceLab shows the path inside "Reading %1 ...". Paths can contain characters that look like markup, so I'll set the label to rich text explicitly and HTML-escape the path. The new test opens a nonexistent cd/DICOMDIR under the fixture folder. It expects exactly one message box, starting with "Cannot open file" followed by the quoted path, and it expects the browser not to be listing.